The command-line front end keeps its messages in a struct of fields plus a separate array with one row per language. A phrase's Slovak, English and Hungarian wording sit in different rows, away from the comment that explains its placeholders. Adding or changing a message means editing the struct and three rows in matching order, and a slip there goes unnoticed. The shared text helper is moving to keeping each message's three translations together, so this code has to follow. The printed output of every command, in every language, must stay exactly as it is now.

Right now the command-line code defines TCliTexts, a struct of four const char pointers: MoonLine, AtLine, SunAt and MoonAt. A CliTexts array holds one such struct per language, sized by LanguageCount. RunAt picks a row with CliTexts[LanguageIndexOf(o.Language)]. The Moon command in RunCli indexes CliTexts[language] directly. TextLines builds its "no event" word with TextOf(ForLanguage(NoEventWords, language)). Each literal goes through TextOf to become a QString, and .arg fills in the numbers.

The shared texts header is changing underneath this. TextOf no longer exists. Instead a message is a TText holding its Sk, En and Hu literals side by side, in the order of TLanguage, and TextIn(text, language) picks the right one and converts it from UTF-8. The other windows (the sky dialog, the sun table, the moon picture words in the main window) are moving to the same form. So this file must drop TextOf anyway. The question is how far to go. I could keep the per-language struct and wrap each lookup, but that keeps the very layout everyone else is leaving: the translations of one phrase spread over three rows.

I'll follow the shared form instead. The struct and array go, and I put four constexpr TText values in a small CliText namespace, with the placeholder comments kept next to the translations they describe. The namespace keeps the short names MoonLine, SunAt and MoonAt from clashing with anything else in the anonymous namespace. The sky dialog probably has its own SunAt and MoonAt. The call sites become TextIn(CliText::..., o.Language) in RunAt and TextIn(CliText::MoonLine, options.Language) in the Moon case. That means neither site needs an index any more. TextLines switches to TextIn(NoEventWord, language), which relies on NoEventWord now being a TText defined elsewhere. That definition, and that `language` there is still a TLanguage, need a look before I build.

Order matters most here. TText's fields follow TLanguage (Slovak, English, Hungarian). The old array rows were in that same order, so I move each string into the field of its old row and change no wording, spacing or placeholder. AtLine is "%1, %2" in all three languages, so it needs three identical literals. The Hungarian MoonAt still carries its literal "%-ban" after %3, and the MoonLine Hungarian still has "%3. kép". Those pass through .arg exactly as before, because only the lookup changes, not the format strings.

In RunCli there is a local `language` that the Moon case used as an index. Once that case reads options.Language, I should check whether the local is still used elsewhere in the function. If it isn't, I should drop it rather than leave an unused variable and a compiler warning. The reformatted RunAt expression must keep its '\n' separators and the trailing newline before toUtf8. The "r.Out +=" of "\r\n" in the other branch is untouched.

A test should run the at command and the moon command once in each of the three languages. It should compare the output byte for byte with the current output: the place and moment line, the Sun line with two-decimal degrees, the Moon line with illumination and phase, and the moon line with its four-decimal fraction and picture number. A table run on a date with no event, such as a polar day, should still print the same "no event" word in each language. Any mix-up between the Sk, En and Hu slots would show up at once as a wrong-language line.